Importing a saved web page of a recipe does not work today. An ".html" or ".htm" file is treated like plain recipe text, so the recipe's structured data is ignored and the page markup gets read as recipe lines. Users who keep recipes as saved pages want to import them, or a whole folder of them, straight into a book, the same way they import Meal-Master or ".txr" files. They also want a way to see what a set of files holds, as JSON, without changing any book. A page with no recipe data should report that no recipes were found.

Right now ImportSource::Read has two paths. A ".txr" file, found by IsSingleRecipeFile through a lowercased extension check, goes to TxrRecipeReader. Everything else goes to ReadRecipeText, which runs the text decoders, gathers the unplaced lines and the first format, and may take a book title from the file. A saved HTML page lands on that text path. Its tags and scripts become stray lines, and the recipe the page states in its structured data is never read.

I want a third branch, for files ending in ".html" or ".htm", with the case ignored just as it is for ".txr". I'm pulling the lowercasing out into a small LowerExtension helper so both checks share it, and I'm making IsWebPage public in the header because callers may want to ask about a file too. The web branch hands the HTML to StructuredRecipeReader::Read with an empty second argument and adds each recipe it returns to the book. It fills no unplaced lines, because the page itself must never be read as recipe text. It leaves namesBook alone, so a page doesn't title the book. I'm not falling back to the text decoders when no structured data is found. That would pull in the markup noise again. An empty result should just fall through to the existing "No recipes were found" message, and the CLI test with an article page expects that message.

The CLI also gets a --json mode. It reads each file through ImportSource::Read, prints each file's problem or null and its recipes, writes nothing, and exits with failure if any file had a problem. To share the recipe serialisation, CliBook's file-local RecipeJson becomes a public ToJson overload. The argument check takes either --json or --into, never both. The usage text and the registrar help change to show the --json form, and the doc comment at the top of the source changes to mention web pages.

Tests should pin down four things. A plain JSON-LD page and a graph-form page (in the ".htm" case) both import, in order, after the book's existing recipe. --json shows their titles and ingredients and leaves the book untouched. --json together with --into is a usage error. An HTML page with no recipe data reports that no recipes were found.